String-catalogue lookups are scattered through the code as bare numbers, such as 60 for the thumbnail meter title. The numbers say nothing about the text they fetch, and a mistyped one goes unnoticed. Every catalogue lookup should name the string it wants.

In this file, buildMissingThumbnails opens a progress meter. It takes the meter's title from the session string catalogue with resGetString(session.stringCatalogue, 60). The 60 reads as meaningless. The same habit shows up elsewhere: meter titles in the photo import and clip rendering code, the storyboard undo labels, notices passed to showNotice, and requester titles handed to openRequester. Each of these uses its own literal.

I want one shared header of named string IDs, included wherever the catalogue is read. Here the title becomes kStrMakingThumbnails. I'd rather have one central set than a local constant in each file, because several files pull from the same catalogue, and the settings tests compare session.settingsNotice against these IDs too. Each name has to map to exactly the number it replaces, so behaviour does not change. The thumbnail meter should still show the same title, and the existing notice tests should still pass.